The check that a word the plain-ASCII fast path accepts comes out exactly as HarfBuzz would shape it is written out twice: once in the shaping test PlainWordsComeOutAsShapingGivesThem and once in the font fuzz target. The two copies have already drifted. The test requires y_advance to be zero, and the fuzzer does not. Any future change to what "shaped as plain" means has to be made in both places. I want a single shared definition of that check that both the test and the fuzzer use, so they cannot disagree again.

Today the shaping test creates its own hb_buffer_t before the loop over families and destroys it at the end. For every word that the face's PlainAscii Holds, it clears the buffer, adds the UTF-8, sets LTR, Latin and the default language, and calls hb_shape on ShapingFont(). It then asserts four things: the glyph count equals the word length, each codepoint matches plain.Glyph, each cluster equals its index, and each x_advance matches plain.Advance. It also ORs x_offset, y_offset and y_advance and requires the result to be zero. The fuzzer repeats the same shaping sequence with the same comparisons but aborts on failure instead, and it leaves out y_advance. That gap is the concrete cost of the duplication.

I'll put the comparison in a testing-support header, support/plain_words.h, as paginor::testing::ShapedAsPlain(face, word). It returns a bool, which fits both callers. The test wraps it in ASSERT_TRUE with the family and word as context, and the fuzzer aborts when it is false. A gtest-specific helper would not work in the fuzz target, and an aborting helper would throw away the test's diagnostics. The helper should apply the stricter set of conditions, including y_advance, so the fuzzer gains that check rather than the test losing it. The helper probably owns its own buffer per call. That lets the test drop its hb_buffer_create and hb_buffer_destroy, and the fuzzer drop its buffer and the plain_ascii.h include. Creating a buffer per word is slower, but both callers are test code, so that is acceptable.

The callers keep their own filtering. The test still skips words the plain path does not hold. The fuzzer still requires a non-empty word of printable characters between '!' and '~' before asking Holds, because the helper's contract covers only words the fast path accepts.

After the refactor, the test should still pin down the same behaviour. Every held word across the faces with kerning, ligatures, marks, an old kern table and CFF outlines must match shaping. The existing expectations stay: "12345" is held, and DejaVu Sans does not hold "AV" or "fi". A failure message should still name the family and word, so a regression points straight at the offending input.